The wide-row warp now runs on a part of an image (a band or a tile), reading from a source window with its own row stride. Its guard for the vectorised path still assumes one dense whole image, so it can misjudge when offsets overflow. The fast path should be taken exactly when every offset and position it computes stays representable.

Today `warp_wide_rows` multiplies `height * width * channels` and checks the result by dividing back. It takes the AVX2 path only if that element count fits in `int32_t`. That is right for a dense whole image, but the kernels now index through a window. The cubic code uses `s.stride` as the row step and builds window offsets from row and column starts. It also passes `s.height` and `s.width` as `int` to `cubic_taps4`. Whole-image element offsets, row times stride plus column times channels, probably pass through doubles.

So I am replacing the single product with separate bounds. The stride must be nonzero. `s.rows` times the stride must fit in `int32_t`. Height and width must each fit in `int32_t`. Height times stride and width times channels must stay at or below 2^52, so they are exact in a double. I write each bound as a division rather than a product so the check itself cannot overflow. This relies on `channels` never being zero, which I still need to confirm. Tests should check three things. A window whose rows times stride crosses the `int32_t` limit must fall back to the scalar path. A small window into a very tall image must still take the fast path. Band and tile outputs must match whole-image output.